When the operator chooses a next cue and the host has not yet named any next cue (for example on a fresh connection, or after its cue state was lost), the choice stays "sent" forever. Instead, it should fall to "not taken" after the usual second, the same as with any other host, so the operator is not left waiting on a silent host.

Right now NextCueConfirmation keeps a hostHasNamed flag. hostNamed sets it on every call, even when the state is settled. tick only gives up on a sent choice when that flag is set and nowMs - since is at least answerWithinMs. So a host that has never reported a next cue leaves the choice in "sent" with no end. The header comment calls this deliberate: "nothing to go back to". But the host's cue state may simply have been lost, and then the operator gets no sign that the command went nowhere. I'll drop the flag and its member and let the timeout apply whenever the state is sent. The unsigned difference still handles clock wrap.

The header's class comment and the tick doc need rewording. Giving up now shows the host's next cue only if it named one. Whatever draws the screen after tick returns true probably needs a look, so that it copes with no named cue. Tests should pin two things. A choice sent before any hostNamed becomes notTaken once answerWithinMs has passed. And it stays sent one millisecond before that.